When a model carries per-mesh colours and we export it to DirectX .x, the colours should survive the round trip. With the "Write mesh colours" setting on, each coloured mesh's own material should be in the file. Other readers such as assimp should see it as a named material. Our own .x importer should give every mesh back exactly the colour it was written with. A mesh without a colour should come back with the default material the file states. Today this is not covered, so coloured models can silently lose their look between tools.

The .x reader used to scan past a top-level Material and skip inline materials in a MeshMaterialList, so every imported mesh came in uncoloured. The parser now reads materials: top-level ones are kept by name in a map, inline ones are parsed, and the mesh takes the material most of its faces use. On the writer side, meshes carry an Appearance, and the setting write_mesh_colours under "Specific Settings" in xfile_out decides whether it goes out. What I need now is an end-to-end test in the existing DirectXExportTest fixture that ties the writer, an outside reader and our reader together.

I build three cubes. "red" has a diffuse colour and specular power 32. "glass" has alpha 0.5 and the transparent finish. "plain" has no appearance. I export them with the setting turned on. For the outside check I run the assimp info command on the file and look for "'red' (prop)" and "'glass' (prop)" in its output. That is the evidence that each coloured mesh wrote its own named material in a form another parser accepts. I also assert that pclose returns zero, so a parse failure in assimp is reported together with its output.

Then I load the file back through xfile_in.so and expect three meshes in the order they were written. The first two must have has_appearance set and compare equal to the written Appearance as a whole. That catches loss of alpha, finish or specular power, not only of RGB. The plain mesh is the edge case: the file still states a default material for it, so it should read back as #CCCCCC via colour_text rather than some stray colour. Relying on index order assumes the importer keeps file order. The existing round-trip test probably relies on this too, which is worth confirming. The importer is released with DeleteThis at the end, as in the earlier test.